The list box view and the statement box each subclass their Win32 control the same way. Each stores the original window procedure in the control's user data, swaps in its own, forwards messages to the stored one, and puts it back on destruction. Every copy repeats the same casts and the same IsWindow check. I want this done in one shared place so that a third subclassed control cannot get any step wrong.

Today ListBoxView's constructor copies GWLP_WNDPROC into GWLP_USERDATA and then sets keyProcedure. It counts m_keysFollowed as true when SetWindowLongPtrW returns nonzero. The destructor restores the saved procedure only if that flag is set and IsWindow(m_listBox) still holds. keyProcedure reads the user data back through CallWindowProcW before it checks for navigation. StatementBox does exactly the same with m_guarded, guardProcedure and editProcedure. The comment "as the statement's is" already admits the duplication.

I'll add three small functions next to CreateChildControl in the win32 helpers. One replaces a control's procedure and returns whether that worked, one restores the saved procedure while guarding on IsWindow, and one calls the saved procedure. Both classes then call these helpers. The behaviour stays identical, including the nonzero test on the old procedure and skipping the restore when the window is already gone. I'd rather have free functions than a RAII base class, because the flags and the static procedures already fit each class, and a base would be a larger rewrite. Existing tests should still pass. A useful check is that arrow keys in the list box still select the item and that the statement edit keeps its read-only guard.